The sources have drifted from the project's formatter style: wraps are hand-made, alignment is inconsistent, and a stray trailing space sits in the JSON reporting code. Running the formatter should leave every file untouched, so formatting noise stays out of real changes.

In `report`, the JSON branch builds one object with `path`, `outcome` and `reason`. `outcome` is a nested ternary: "failed" when `reason` is non-empty, else "planned" for a dry run, else "changed". `reason` is a null `QJsonValue` when empty. The call is wrapped by hand, the ternary arms are loosely aligned, and the line ending the `outcome` pair has a trailing space. The same drift appears elsewhere: `CommandLine::wanted`'s word list, the journal name and `::open` call in `RunJournal`, the stat and path expressions in `TrashCan`, and the test's include order and `newRow` chains.

I could strip the one trailing space by hand. But that leaves the rest of the code off-style, and the next formatter run would churn it anyway. So I reformat every affected file in one pass. I break `Console::jsonLine(` after its parenthesis, align the ternary's `?` columns, and keep the `reason` pair on a single line. The conditions and strings must stay the same, especially the order of the ternary arms. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.